Kanji dictionaries that hold more than 161 head kana, 2001 kana pairs or 7501 readings are silently cut off, so kanji stored past those points can never be found. Every row the file's counts announce should load, bounded only by the format's 16-bit counts and the data actually present.

Today the kana-kanji tables have fixed sizes: 161 head kana, 2001 second-kana pairs and 7501 readings. Anything past those is dropped, and the insert-kanji test even pins this down by checking that the 162nd head kana is not loaded. That was a limit of the tables, not of the file format. I would rather size each table from the count in the header than raise the fixed caps, because any new cap would just move the failure. The count still needs two bounds. It must stop at the data really in the file, which the existing cut-to-data test covers. It must also stop at 32767, since the format stores counts as 16-bit numbers. A negative 16-bit count still has to give an empty table.

Headers that give counts as doubles, such as 40000 or 70000, need clamping before any table is sized. The test for "lying" dictionaries gets a 70000 kana-pair count for this, and it must still show no kanji and raise no error. Links that point past the new, larger tables still need bounds checks.

In the reader test, a reader with no limit of its own, 33000 reading rows and a count of 40000 must give exactly 32767 rows. In the insert-kanji tests, the old 161-row check is replaced by one that goes past all three old sizes. It has 200 heads, 2100 pairs and 8000 readings, and checks that "ン" shows 云円 from the end of the file.